When several targets are scanned and their outputs are printed in order, each target's output runs straight into the previous one, which makes the results hard to tell apart. A target should be able to ask for a blank line before its output, but only when some output has already been printed.

Right now OrderedOutput::print writes job.out to m_stream whenever it is non-empty. It sets m_failed, wakes the waiting threads and returns if the write fails; otherwise it clears the buffer. Nothing keeps track of whether anything was printed earlier, so I can't put a separator between jobs. I'm adding a per-job separated request, plus two pieces of state. The first is m_printedAny on the printer, so the first piece of output never gets a leading blank line. The second is m_begun on the job. I need it because print is probably called more than once per job as output streams in, and the separator belongs only before that job's first chunk.

Both flags are set only after a successful non-empty write. That way a job whose output is empty neither gets a separator nor causes the next job to get one. A failed write of the "\n" goes through the same failure path as the main write. Whoever builds the jobs still has to set separated; that code needs a look. Tests should cover these cases: no blank line at the very start, exactly one blank line between jobs, none between chunks of the same job, and no spurious line when an earlier job printed nothing.